A player handed a wave image cannot tell whether it is one it can play: mono, 16-bit PCM, a positive sample rate, and no more data promised than the image holds. We need a way to check an image and learn its rate and where its audio lies, so that anything else is refused instead of played as noise.

Today the header declares BuildPlayBuffer, which writes a header and samples into an image. Nothing reads an image back. I'll declare a reader that returns an optional struct with the rate, data offset and data size in bytes, and nothing for any image outside that layout. I won't parse general RIFF chunks. I'll build the expected header with BuildWaveHeader and compare field by field: the RIFF, WAVE, fmt and data ids, the fmt size, audio format, channel count, block align and bits per sample. That keeps reading and writing tied to one layout definition. The rate and data size get separate checks.

The edge cases: an image shorter than the header size; a rate of zero or one that goes negative once read as int32; a negative data size; a data size that is not a multiple of the sample width; and a data size larger than the bytes after the header. A test should build a good image and check rate 8000, offset 44 and size 20. It should then damage the RIFF id, audio format, channel count, rate, bits per sample and data size in turn and expect nothing, and also expect nothing for an image cut to 43 bytes.